Exporting a large scan as JSON is slow. With hundreds of thousands of file rows, the JSON printer builds and writes each row as many small temporary strings and issues a separate write per row. The output should stay byte-for-byte the same, but the JSON export should scale to very large result lists without this per-row overhead.

Today JsonString returns a new std::string for every value. It copies the input one character at a time, escaping quote, backslash, control characters and 0x7F, and it ends by returning out + "\"", which makes one more copy. PrintScanJson calls it four times per file and joins the pieces with operator+, which creates a chain of temporaries, then calls fputs once per row. I want an escaper that appends straight into the caller's buffer. It should copy runs of plain bytes in bulk with append(s, plain, i - plain) and stop only at bytes that need escaping. The escapes stay as they are: named escapes where they exist, \u%04x otherwise. Bytes at 0x80 and above still pass through unchanged, so UTF-8 is preserved.

I keep JsonString as a thin wrapper so other callers don't change, and I declare AppendJsonString in the header. The printer can then reserve one buffer and write it out once. Tests should cover an empty string, strings made only of escapes, escapes at the start and at the end (so the trailing append of the last run is exercised), 0x1F versus 0x20, 0x7F, and multibyte UTF-8. Each case should match the old output exactly.